When I apply a paper to all pages, the page's paper and the notebook's paper for new pages are saved as two separate background writes. "Apply to all" should be one save that writes both. A failed write should be reported to the user like any other failed page save.

Today saveChangesAll calls saveChanges first. That dismisses the popover, has persistence_ write the current page's paper, and cross-fades the new paper in. Only afterwards does it call persistence_->saveChangesAll for the notebook. One user action therefore starts two independent background writes for the same paper. I am changing persistence so that saveChangesAll also covers the page, through a shared savePaper(paper, forNewPagesToo) path. The view then has to make exactly one persistence call per action.

I don't want to keep chaining saveChanges, because that would write the page twice. Instead I'm moving the cross-fade into its own helper, showAppliedPaper, declared in the header. Each entry point then dismisses the popover, makes its single persistence call and calls the helper. The helper still returns early when pageBackground_ is null, after the save has gone out. A test should pin down that apply-to-all makes one persistence call, writes both the page paper and the new-page paper, and still cross-fades. It should also check that a failed write is reported and leaves the paper on the page for the next save.